The print preview form wires up its own Escape-to-close shortcut by hand. Other forms that need Escape to dismiss them probably do the same. I want this behaviour to be consistent and shared. Pressing Escape on the print preview must still close it, including when it is maximised on a desktop that draws no window frames.

Right now the frmPrint constructor creates a QShortcut bound to Qt::Key_Escape, parents it to the form, and connects its activated signal to a lambda that calls Unload(). The reason is spelled out in the comment: a maximised window with no frame has no close box, so Escape and the viewer's Close are the only ways out. This per-form wiring is boilerplate that probably shows up on other forms too. It belongs in forms::Form as a single call, UnloadOnEscape(), so that every form gets the same shortcut and the same unload path. After that the QShortcut include is no longer needed here.

The base-class helper still has to be written, or checked if it already exists. It must parent the shortcut to the form so the shortcut is cleaned up with it. It must also keep the shortcut's default window context, so Escape fires even when focus is inside the hosted viewer widget. A test should open frmPrint, send Escape while the viewer has focus, and assert the form unloads exactly once.